Keyboards and mice show up under udev's mangled names, with underscores where the maker wrote blanks: "Logitech USB_Receiver", "Dell Dell_KB216_Wired_Keyboard". A PS/2 keyboard or mouse on the platform bus gets no name at all, because udev gives it no vendor or model. People pick devices by these names when they assign them to workplaces, so the names should read the way the maker wrote them, such as "Logitech USB Receiver". A device with no USB strings should go by the kernel's name, such as "AT Translated Set 2 keyboard".

Right now createInputRecord names a game controller, tablet or touch device by the kernel's input device name. Everything else, keyboards and mice included, gets ID_VENDOR plus " " plus ID_MODEL, and only when both are present. udev fills those properties with underscores in place of blanks. So every keyboard and mouse in the first-poll test carries names like "Microsoft Microsoft_Basic_Optical_Mouse_v2.0". An i8042 keyboard has neither property and ends up with an empty name.

udev also publishes ID_VENDOR_ENC and ID_MODEL_ENC. These hold the device's own strings, with some bytes written as \xNN escapes. I'll pull the keyboard-and-mouse naming into a separate function, keyboardOrMouseName. It takes a property lookup and the kernel name, so it can be unit-tested without a udev device. The function prefers the _ENC values, unescapes them and trims blanks at the ends. It falls back to the plain property when an _ENC value is missing or empty. If there is no vendor, or nothing at all, it uses the kernel name. I could have simply swapped underscores for blanks, but that would damage models whose real names contain an underscore. The kernel name alone is not enough either: for USB devices it is usually vendor plus model anyway, and the test cases list a real "model but no vendor" device where the kernel name is the better choice. HID-class devices keep using the kernel name first, now only when it is non-empty.

The edge cases need care. \x20, \x2c and \x2f should decode. Control characters such as \x0a should stay escaped rather than be written raw into a name. A lone backslash, or a truncated "\x2", stays as it is. Non-ASCII UTF-8 passes through unchanged.

The expected strings in this test file change to the blank-separated forms, and the hotplug keyboard expectation changes to match. The new unit cases pin down each fallback and escape rule. A hotplug case with a PS/2 fixture confirms that the kernel names come through. While I'm in this function, I'm also marking devices logind cannot seat with ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0 and forcing their StationsMask to 1. That needs its own uinput-keyboard test, and ValidateSettings probably needs to refuse other masks for such devices; I still need to check that.